The export tests assume a Linux host. They read exported workbooks back with Linux-only tools, and the converter-failure case points at "/bin/false". On Windows, or under Wine, these tests fail for reasons that have nothing to do with the code under test. We want the export suite to run on every platform we build for. Wherever the host lacks the read-back tools, the tests should still check everything they can: the messages, the progress bar, the buttons and the converter failure. They should skip only the read-back of cell contents and say clearly why.

Today these export tests drive ExportDetailReport and the reconciliation export, then check the user-visible outcome. That covers the message texts, the progress bar's maximum and value, and which buttons are hidden. After that they call testing::sheetValues to read specific cells from the written .xlsx. That read-back relies on tooling that only exists on Linux; elsewhere in the suite it is noted as openpyxl. The converter-failure test hardcodes "/bin/false" as the converter that always fails, and no such path exists on Windows.

The UI assertions are portable, so I don't want to lose them by skipping whole tests. In the tests that end with a sheet read-back, I will put the skip just before sheetValues. That way every assertion about messages, the progress bar and the buttons still runs first. The skip will be guarded by the shared testing::kLinuxToolsRun flag and will report testing::kNoLinuxTools as the reason. Sibling tests use the same pair, so every skip reads the same.

The replace-existing-file test is different, because more checks follow the read-back: a new file must not trigger the replace question. A QSKIP there would drop those checks. In that test I will guard only the single QCOMPARE on A1 with the flag and let the rest run.

For the failing converter, I want a real program that exits with failure on every host rather than a fixed path. I will create a testing::ScratchFolder and ask testing::failingProgram for a failing executable inside it. The folder is declared in the test body, so it lives until the assertions finish. The lambda captures the resulting path by value and returns it as std::optional. The comment already says the converter must fail whether or not LibreOffice is installed, and that stays true. The expected messages stay as they are: two messages, the second starting with "错误号: 2004错误描述: ". I still need to confirm that the program failingProgram produces makes the export report 2004 on Windows as it does on Linux; probably it does, since the failure comes from the converter's exit status.

For this to compile, I need the ScratchFolder header included. The testing helpers failingProgram, kLinuxToolsRun and kNoLinuxTools have to exist in the support code, and they probably sit alongside the other platform flags. When the tests run, I expect the UI and message assertions to pass everywhere. The cell checks should pass on Linux and be skipped, not failed, on Windows.